When the main window is started with "-CONFLIST:" and some of the listed configurator ids are mistyped, unknown, or not active on this computer, those entries just don't appear. If none match, the user sees an empty list with no explanation. The window should name, in German, which listed ids are not available here, and show nothing when all of them are.

Today FillTreeView fills vriConfigurators from the filtered entries of FXKConfListe, takes FSingleConf, sorts and focuses. An id from externList that matches no active entry is skipped without a trace. The catalogue list is where that knowledge lives, so it should collect the unavailable ids during Filtere and build the message text, NichtVerfuegbarHinweis. The window then only displays it. Building the text in the form would duplicate the matching rules, and those rules differ under switch F, where only the parameter class counts. An id that the group filter removes still counts as available. Repeats are named once, case-insensitively and as the user typed them, and empty ids are ignored.

For display I add a QStatusBar, stbStatus, at the bottom of the vertical layout, with the size grip off since this is not a main window. It is public so tests can read it. On each refill I call showMessage with the hint, or clearMessage when the hint is empty, so an old message never lingers. A test should check an empty list with the plural message, a partial list where an inactive id gets the singular message, and no message without "-CONFLIST:".